The multi-volume writer, the file adder and the update run each take the whole update component as their owner. They read its settings, fire its events and reach into its internals: the in-memory end record, the busy and cancel flags, part loading. Because of this they cannot be built or tested without a full component, and the component's header must declare every event type and setting itself. I want these helpers to depend only on the reading side, the writer settings and events, and a small set of operations the component grants them. Callers of zip.PackLevel, zip.OnUpdate and the other published members must see no change.

Right now TMultiVolumeWriter holds a TVUDEvu& owner_ and uses it for everything. It reads MultiZipInfo and TempPath as settings. It fires OnStartSpanCopy and OnPrepareNextDisk as writer events. It fires OnGetNextDisk and the percent callbacks, which belong to the reading base. It calls ZipName, SetZipName, VolumeProvider, UserInterface and CheckDiskLabels on the reading side. It also calls WrapOutputFile, ArchiveSizeLimit, StorePaths and LoadPart. RefuseUnsafeRun even reads owner.endCentral_ directly. The writer is therefore tied to the concrete component, and the component has to give it private access.

I plan to split what the helpers need into three parts. The first is the TVOZEvOvo reader for the archive state and the reading-side events. The second is a settings struct and an events struct, which TVUDEvu inherits publicly so that zip.PackLevel and zip.OnUpdate still work. The third is a narrow host interface that TVUDEvu inherits privately. That interface exposes Reader(), Settings(), Events(), Sender(), ArchiveExists(), NameRule(), WrapOutputFile, ArchiveSizeLimit, LoadVolume and the run bookkeeping. I considered making the helpers friends of TVUDEvu or passing the pieces in one at a time. Friendship keeps the coupling, and loose parameters spread the same list across every constructor. One host interface keeps each constructor small and gives a test a single seam to fake.

In the writer I keep host_, reader_, settings_ and state_, with reader_ and settings_ taken from the host once in the constructor. I need to route each use carefully by where its event lives. OnGetNextDisk and the percent callbacks belong to the reader, so they go through reader_ and pass reader_ as sender. That is the same object that was passed before. OnStartSpanCopy and OnPrepareNextDisk are writer events, so they go through host_.Events() with host_.Sender(). Sender() probably returns the component itself, so handlers should still receive what they received before. That needs checking. StorePaths becomes host_.NameRule().StorePaths. LoadPart(1) becomes host_.LoadVolume(1). The direct endCentral_ read becomes Reader().EndCentral().

There are a few edge cases. The TRestore guard in WriteDirectoryCopy now holds a TVOZEvOvo&, since SetCheckDiskLabels lives on the reader. It must still restore the label check on every exit, including the EUserCanceled path. RefuseUnsafeRun used ReadFileExists(ZipName()), and host.ArchiveExists() must mean exactly the same. Otherwise an existing multi-disk archive could slip past the kMultiDiskArchiveUnchangeable check. Open still mutates MultiZipInfo.SaveOnFirstDisk, so settings_ has to be a non-const reference.

Other code has to change along with this. TRunState moves into its own header, and the writer includes that instead of UpdateRun.h and VUDEvu.h. TUpdateRun switches to BeginRun and EndRun instead of setting busy_ and cancelRequested_. It calls ReleaseArchive instead of CloseUnlessKept. It hands the new directory over through AdoptDirectory with the new master, end record and current disk. TFileAdder moves to events_ and settings_ in the same way. The TVUDEvu header loses its event typedefs, the TMultiZipInfo struct and the enum declarations to the new settings and events headers. Every handler signature that named TVUDEvu as sender still needs a look to confirm it still compiles.

A test should drive the writer through a fake host and pin down several things. It should check that a split run writes numbered parts of FirstBlockSize and BlockSize. It should check that a run which fits one block is renamed to the requested name. It should check that OnStartSpanCopy and OnPrepareNextDisk fire with the component as sender. It should check that the label-check setting is restored after the directory copy. Finally, it should check that RefuseUnsafeRun still refuses a multi-volume run over an existing archive and any run over an archive whose ThisDisk is not 0.